The drawing window's canvas has no way to take anything back. A fill that lands on the wrong area, or a press of the restart button that wipes a coloured drawing, cannot be reversed. The user has to repaint everything by hand, which is hard on the children who use this program. Ctrl+Z should undo the last fill or restart, and Ctrl+Y or Ctrl+Shift+Z should redo it. This is keyboard only: no new button and no sound. Loading the window or assigning a new picture starts a fresh page, and undo stops there.

Right now Form_MouseDown calls Platform::ExtFloodFill straight on image_ and repaints the returned rectangle. Command2_Click plays FLOP.wav and then calls SetPicture(GetPicture()). SetPicture both stores the picture and repaints image_ from it. Nothing remembers what the canvas looked like before either action, so neither a fill nor a restart can be reversed.

I plan to keep a per-page history object, CanvasHistory, in the window. Fills go through it: history_.Fill takes the same arguments as the flood fill and returns the filled rectangle, which lets it keep only what that fill changed instead of a whole copy of the image. The benchmark will report the bytes the history keeps per fill. A restart changes the whole picture, so for it I take a copy of image_ before repainting and record the before and after pair. Undo and Redo take image_ and return the region to update, so each shortcut calls update() with that region.

To make this work I split SetPicture. A private PaintPicture does the repaint. SetPicture keeps its meaning of a new page: it repaints and then clears the history, and the header comment should say so. Command2_Click must not clear, because a restart is itself something the user can undo. It calls PaintPicture directly, so the picture field stays as it is and only the pixels are redrawn. Form_Load runs Command2_Click, which would record a restart, so it clears the history straight after, and undo stops at the drawing as first shown. The shortcuts are QShortcuts on the window. Both redo chords are wired to the same lambda, and neither shortcut plays a sound, unlike the buttons.

Tests should check several things. Undo after a fill restores the exact previous pixels and repaints only that area. Redo reapplies the fill. A new fill after an undo probably drops the redo branch, which needs a look in CanvasHistory. A restart can be undone back to the coloured drawing. Undo right after load changes nothing. SetPicture empties the history. The Repainted spy moves into a shared support header so both the tests and the new checks can use it. Shortcuts only fire in the active window, so the tests and benchmark must activate the window first, or skip when they cannot.